The Intel HEX reader reports its result in two places: the outcome text goes into the program state's result text, and a separate value returned to the caller says which line stopped the load and whether that line went on after its checksum. The writer also sets the result text. Now that the command line loads more than one file format, callers need one place to read what a load did: the outcome, the failing line, and any further detail as readable text. Loading and saving should leave the state's result text alone, so the window decides what to show.

Today LoadHexFile fills DataBuffer, writes kResultOK or one of the error texts into ResultText, and returns a HexLoadStop. That holds the 1-based failing line and a bool for a data record that goes on after its checksum. SaveHexFile likewise sets ResultText. So the load's result is split between the state and the return value. The command-line loader builds its own message from that bool. The fuzzer checks ResultText against the stop line. Adding S-records makes this worse, because each format would need its own bool flags for the caller to decode.

I mean to have the reader return a single outcome holding the result text, the failing line (0 when the whole file was read), and a detail string. For the one case that has a detail today, that string is the text of kTextAfterChecksum. The caller can then print line and detail without knowing which format produced them. The obvious alternative is to keep writing ResultText and add more fields to HexLoadStop. I reject it because the state would still carry an outcome that belongs to one call, and every new format would widen the struct. For the same reason SaveHexFile stops touching the state and can take it as const. The result-text constants move into the shared outcome header so other readers can use them.

Some cases need care. Address-out-of-range and checksum failures carry no detail. Only the trailing-text case is a format error that has a detail. Bytes stored before the failing line stay in the buffer, as the header promises. The outcome's idea of "loaded" must agree with Line being 0, and the fuzzer should assert exactly that. Callers also have to change: the command-line load and convert commands print the outcome's text instead of ResultText. The window code that opens files probably needs to copy the returned text into ResultText itself; I still need to check that.

The tests should pin down several things. Each case's expected result is the returned text, not the state's. ResultText keeps its prior value, "before", after a load. The failing-line test compares Detail with kTextAfterChecksum or an empty string. The test that reads lines across the read chunks checks the returned text. The round trip over every device drops the check on the save's ResultText and compares the load's returned text with kResultOK.